Replaying a saved event stream into a record currently loads every event of the file into memory before building anything. For a run with millions of events, that makes replay cost far more memory than the record it produces. Replay should build the record while it reads, holding only what the record itself needs. The existing behaviour must stay exactly the same: the error messages and line numbers, the handling of a last line cut short, data carried on across lines for the same write, and the result of reading the events into a list for callers that want them.

Right now `replay` calls `read_events`, which collects every event of the stream into `saved.events`. Only after that does it build a `RecordBuilder` from `saved.settings` and feed it the events one at a time. So replay's peak memory is the whole event list plus the record. The builder already takes events one by one, so nothing about building actually needs the full list. It is only there because the reading loop lives inside `read_events` and writes straight into a vector.

One thing stops events from going to the builder the moment they are parsed. A "wrote_more" line carries more data onto the write before it. `carry_on` finds that write as `events.back()` and appends to it after it has already been read and checked. A write is not whole until the next non-continuation event arrives, or the stream ends. So the reader has to hold back exactly one event. I'll change `carry_on` and `read_line` to take a `std::optional<event::Event>& last` in place of the vector. The loop then hands on the previous event only when a new real event replaces it, and hands on the final one after the loop.

I don't want two copies of the loop, one that collects and one that builds. The header handling, the too-long-line failure, the cut-last-line rule, the `EventCheck`, the ferror check and the "no events" messages all have to agree between them. So I'll pull the loop into one stream reader that takes two callbacks: one for the settings once the header is read, and one for each whole event. It returns the settings, error, error line and cut flag. `read_events` becomes that reader with a callback that pushes into `saved.events`. `replay` uses callbacks that emplace a `RecordBuilder` and call `take`. `std::function` is fine here, since the callback cost per event is small next to JSON parsing.

There are edge cases to get right. An error partway through can now arrive after some events have already been handed on. In `read_events` I must clear `saved.events` when no settings come back, as `fail` did before. In `replay` the builder may have taken partial input, but `finish` is only called when settings came back, so no record appears. If the header fails, the settings callback is never called, the builder stays empty, and it must not be dereferenced. That holds because settings are unset on that path. A cut last line breaks out of the loop with the held event still unsent. It must still be delivered, and the "no events" check should count real events rather than look at a vector. A trailing "wrote_more" must still reach the held write before it is handed on. The check still runs on each event before any carried data joins it, which matches the current order. Line numbering starts at 2 after the header, as the old pre-increment from 1 did.

Nothing else should need to change. `read_events`, `SavedEvents` and `Replayed` keep their shapes. Still, callers of `read_events` and any tests that look at `saved.events` after a failure are worth a look.

Tests should check the following. Replaying a stream gives the same record as before. A write split across "wrote_more" lines arrives whole, including when it is the last event. A cut final line gives `cut` and still includes the event before it. Mid-stream errors report the same message and line number through both entry points, and leave `read_events` with no events. A header-only file and a file whose only event is cut give the two "no events" messages.